The graph file writer includes the whole AS graph header only to get the file-format marker strings and the wide suffix. It should not have to depend on the graph class to know the on-disk format. That coupling makes builds slower and keeps the format definition tied to an unrelated type.

Today GraphFileWriter::marker appends ASGraph::diffGraphMarker or ASGraph::graphMarker, plus ASGraph::wideSuffix when the file is wide. The writer includes the AS graph header just for those constants. That header pulls in the graph template, relationships and edge weights, none of which the writer needs. The format constants (the two markers, the wide suffix, maxCommentLength, sourceFileSlots) belong in a small header of their own under a graphformat namespace. The writer then includes only that.

I keep the static members on ASGraph as aliases of the namespace constants rather than deleting them. Readers and other code probably still refer to ASGraph::graphMarker, and keeping the aliases avoids touching them all now. Other users may still need a look later. The values must not change, because existing files depend on them. A test should check that the writer's output starts with the same marker text as before, for both the plain and differential cases, with and without the wide suffix.